Deleting marked files can remove every copy of a duplicate group without any warning, so a user can lose a file entirely. Before such a delete, the program should say plainly that the last copies of those files will go. The user can then stop, or choose to go on.

In the VirtualListTest case where deleted files leave the list, three files are marked, and /a/two and /b/two are a whole group. DeleteMarkedFiles(false) with non-native file ops then goes straight to the FileOperationsPreview, and the test answers that with wxID_OK. The product code is getting a check before a delete or move: a message dialog (wxMessageDialog) that lists the groups taken whole. For this test, that question now comes first. Answering it with wxID_YES means Go On, so the delete goes ahead as before, and the later assertions about /a/one and /c/one staying as a pair still hold.

I chain an AnswerDialog<wxMessageDialog>(wxID_YES) ahead of the preview answer in wxTEST_DIALOG, in the order the dialogs appear, and include wx/msgdlg.h. I keep the test's purpose as it is: it pins records and marks after removal. The warning's own behaviour, where answering No deletes nothing, belongs in a separate keep-copies test.